The "Trame" transition (SE13) renders by calling the module once per pixel, which is slow for every frame of that effect. It should draw its picture a row at a time and look the same, with the slow per-pixel route kept for anything it cannot handle.

Right now RenderFrameAt does the early checks. One of them is that when elapsedMs has reached the duration and this is not the module's last step, it copies newFrame into out and returns. Otherwise it falls through to the generic path. The comment there says that path uses a per-pixel call with the thread's own clock and random generator, so every transition, Trame included, pays that per-pixel cost. I want a special case for SE13 that fills rows directly. It belongs after the end-of-run copy so that finished runs still just copy the new picture. It should be a separate helper in its own header rather than a branch inside the per-pixel path, since the row logic is Trame-specific.

The helper returns a bool. When it declines, for example on a block or surface it doesn't support, we fall back to the generic path instead of producing a wrong frame. I clamp the elapsed time with std::min against d so the helper never sees time past the end. That can still happen when moduleLastStep is set and skips the copy. The helper needs to be added to the build. A test should compare the row output against the per-pixel output for SE13 at the start, at several middle times, and at or past d, and check that the fallback fires when the helper refuses.